At fractional display scaling, a window fitted or stretched to a screen's available area can end one device pixel past the screen edge. Qt rounds the screen's edges to whole logical pixels. Windows should always stay fully on screen at any scale, including on large boards where windows are drawn larger.

Today the window fitting takes the screen's available area as it stands. fitToScreen passes `screen.available().size()` into fitFactor. At an integer pixel ratio that is exact. At a fractional ratio, though, Qt has rounded the screen's edges to whole logical pixels, so a window reaching an edge can cover a device pixel beyond it. This matters more now that boards are drawn larger and fillScreen places a window against the available area itself. I want one shared helper in the screen header, next to freeArea, that shrinks an area by one logical pixel on every side, but only when the ratio has a fractional part.

An empty area should come back unchanged. I chose this over rounding inside each caller because fitToScreen, fillScreen and boardFactor all need the same rule. A test should pin down three cases: integer ratios such as 1 and 2 return the area untouched, a ratio like 1.25 insets each edge by one, and an empty rect stays as it is.